When a system-state component comes back with nothing restored and nothing counted, the restore calls it a success: the saveset is taken to be empty and restored in full, even if recover never said so. A missing saveset is not recognised either, so the component can look fine when it is not in the backup at all. Only an explicit "no objects" answer from recover should count as an empty saveset. A missing saveset should fail the component with a clear reason. The operator should also hear that the post-steps are next, and be able to abort there.

Today FinishSystemRestore takes uiFilesRestored from the progress record and checks the counters in order. First it checks the point-in-time rule. Then, if both uiFilesRestored and uiFilesToRestore are zero, it logs "The saveset holds no objects" and lets the component pass. Only after that does a zero uiFilesRestored lead to a kind 3 record and a false return. The trouble is that two zeros also come from silence. If recover exits without saying anything useful, or cannot find the saveset, nothing is counted and nothing is restored, and we report success. For a system-state component that is dangerous, because the post-steps would then move an incomplete or absent component into place.

The cause is that the zero-zero branch infers emptiness instead of being told it. recover does print a line when a saveset holds no objects, so I want HandleSystemLine to record that fact in the SystemPass, as a new bSaidEmpty member that starts false. FinishSystemRestore then takes it as a parameter and only treats zero-zero as "restored in full" when it is true. Otherwise the existing uiFilesRestored == 0 branch takes over and fails the pass. I could instead keep the inference and add checks for specific error lines. But any error line I fail to anticipate would still slip through as success, so an explicit positive signal is the safer basis.

For the missing-saveset case I add a NoSaveset classification next to NoSession, in both RunSystemCount and HandleSystemLine. It goes to a new NoteNoSaveset, which traces the line at TL_ERROR, sets m_sComponentFailure to "saveset not found" and marks the pass failed, just as NoteNoSession does. The systemrules classifier needs the NoSaveset and NoObjects values and the text patterns that produce them. I still need to check those patterns against real recover output. The header declaration of FinishSystemRestore gains the new parameter. Every other caller, probably the filespace-style system restores, has to pass the right value, and I need to look at each one so none quietly passes true.

After a successful finish, RestoreVssSystemState should tell the host that the post-steps come next. I fetch MSG_MOVING_SYSTEM_STATE with MessageText and, if the text is not empty, send it as a PK_MESSAGE progress record. If SendProgress returns nonzero, I note and tell the user abort on m_Console. I still return true, because the component itself is restored and in place; the abort should stop the walk after this component, not undo it. Whether the caller actually stops afterwards depends on code that reads the console abort state, which I should confirm.

Edge cases. The point-in-time branch stays first, so a point in time before the backup still only warns, whatever bSaidEmpty says. A NoObjects line together with restored files does not matter, because the flag only acts when both counters are zero. A NoSaveset line fails the pass even if later lines look normal, since bFailed makes the rest be read and ignored. An empty message text skips the progress send entirely.

Tests should cover four cases. Recover output containing the no-objects line with zero counts gives a warning and true. The same zero counts without that line give PK_PASS_FAILED and false. A saveset-not-found line sets m_sComponentFailure and fails the pass. When SendProgress reports an abort on the moving message, the function still returns true and the abort is noted on the console.